Renaming a start-menu page lets the user type a title containing "@", which splits fields in the settings line, or characters the settings file cannot store in CP949. Either one corrupts the saved settings. A title should always save and come back intact.

Today, in FrmStart::Menu_MouseDown, the inputBox answer goes unchanged into s.Page_Name[i] and the menu caption, and Frm_Save then runs, as long as the answer is non-empty. Two things go wrong. An "@" in the title is read as a field separator when the settings line is loaded again. Characters outside CP949 cannot be written to the file at all. I'll pass the answer through text::fieldText with "@" as the forbidden separator. That turns it into its full-width form and also flattens line breaks, so the caption the user sees matches what gets stored. Then forms::acceptCp949 refuses text the file can't hold and tells the user why. I'm not dropping the "@" or rejecting the whole title, because mapping it keeps what the user meant.

The empty-answer and cancelled-dialog cases should stay no-ops, so I only save when the cleaned caption is non-empty. The launcher and week planner get the same fieldText treatment, the launcher's caption with "|" and the week entries with no separator. A test should check that a title containing "@" is stored and shown in full-width form. It should also check that a non-CP949 title leaves both Page_Name and the caption unchanged.